The storage engine's error messages are spread across its source files. Each file keeps its own private copies of strings such as "Nil pointer occured", "Cannot perform this operation inside a transaction" and "Cannot load table '%s'. Table is open by another dataset". Some of these wordings appear in several files, and the same text sometimes goes under different names. Keeping the copies identical by hand is error-prone, and one fix to a message has to be repeated everywhere. I want every storage file to use one shared set of message texts. What users see in each error, both code and wording, should stay exactly the same.

In this file an anonymous namespace declares four char16_t message constants: SNilPointer, SBadTableCount, STableInUse and SInsideTransaction. SaveDatabaseToStream throws 11759 with the nil-pointer text when Session or Stream is null. LoadDatabaseFromStream does the same with 11760. It also throws 11760 with the bad-table-count message, formatted from N and BytesLeft, when N is negative or N times kMdbTableStreamHeaderSize exceeds the bytes left. The staging loop throws 10152 if a table still has cursors, and 10838 if an advanced table is held by a transaction.

These same literals are repeated word for word in the local cursor source and in the temporary and base table data sources. Each of those has its own SNilPointer, and some use different names for identical text, such as SCannotLoadTable and STableInUse. That duplication is the problem. I will move the texts into one storage-level constants header, MdbStorageConst.h, with an SMdb prefix so the shared names cannot collide with anything else in the namespace. Each file includes that header and drops its local copies. The header itself still needs writing, or checking if it already exists. It has to hold every message all the sibling files use, including SMdbBadTableCount, SMdbNoFieldsSpecified and the stream read/write messages, each with its exact current wording and format specifiers.

I could have picked one file's constants and exported them from its header. That would tie the other translation units to an unrelated class header. It also would not work for text that belongs to no single class. A dedicated storage constants header keeps the dependency one-way. The runtime layer apparently has its own MdbConst.h, which the other files also pull in. Whether any of these strings truly belong at that level still needs a look. I am keeping them in storage, since only storage code throws them.

The risky part is the wording. The two %d placeholders in the table-count message are filled with N (an int32) and BytesLeft (an Int64). The moved string must keep both placeholders in the same order, or the formatted output changes. The error codes stay inline at each throw site and are untouched. Only the message constant's name changes. Once the four local constants are gone, the anonymous namespace holds only BytesLeft, so the namespace itself stays. I also need to make sure no leftover references to the old names remain anywhere, or the build breaks.

A test should load a stream with a negative or oversized table count and check the 11760 message text exactly. It should also cover null Session or Stream for both save and load, a load over a table with an open cursor (10152), and one held by a transaction (10838). Each check should compare the full message string, so any drift in the shared constants shows up right away.